With several files open, the tabs give no sign of how each file is doing. I can't tell whether a file is still being followed, is waiting because the file is missing or unreadable, or is stopped. I also can't tell whether a background window has received new lines since I last looked at it. I want each document tab to show that state and an "unseen data" mark. The mark should be cleared when I activate the window. Only lines that actually appear count as new: lines the filter drops, and reloads I asked for, should not.

Today the view records nothing about its polls. On an Unchanged poll, ReadNewData returns without noting anything. On DataAdded or Restarted, it calls frame->SignalNewData(1) before reading, so a chunk the line filter empties still counts as new data. ReloadTail always signals 1 as well. That covers the initial load, a reload requested after a filter or settings change, and a truncation found by the poll, and it happens even when the reload shows nothing. Nothing tracks when the file last grew or whether the window was current when its data arrived.

I'll give the view a freshness record and expose it through a small abstract interface in the platform layer. The tab control can then find it with a dynamic_cast on the active view, without depending on the tail view. Every poll path except the unavailable one goes through one helper, NotePoll. It stamps the poll time, readability and growth. If bytes were shown while the view's MDI subwindow is not the area's currentSubWindow, it flags the data as unseen. To know what was shown, TakeChunk adds up the filtered length it appends. After the loop, the frame gets SignalNewData(1) only if something got through, and 0 otherwise. ReloadTail takes a fromPoll flag, which the Truncated case sets. A requested reload then records a readable poll with no shown bytes and no growth. A poll-driven reload counts its length as shown and counts as growth when the file is non-empty.

Other places still need a look. ShowUnavailable should probably record an unreadable poll so the waiting state shows. The reload-pending branch in OnTick should stay a non-poll reload. Stop and start commands need to call OnStop and OnStart. Whatever activates a child window needs to call MarkSeen. The tab bar must redraw its marks on refresh.

Tests should pin down several things. A chunk that the filter removes entirely neither sets the unseen flag nor signals the frame. Data arriving in the current window never sets the unseen flag. A settings or filter reload sets no unseen flag, while a truncation reload in a background window does. Activating the window clears the flag. An empty reload signals 0.